Each audio and video encoder is set up from what the input container claims about the stream: its size, pixel format, sample rate and so on. That is fixed before any frame is decoded or filtered. When the decoded frames differ from those claims, or the container says little, the encoder ends up with the wrong shape. The output should instead take the shape of the first frame that actually reaches each encoder, as the ffmpeg program does. A stream that never produces a frame must still get an encoder and a valid output file.

Today `AddInputPath` fills a shape frame with `DescribeStream` and calls `FinishEncodedPath` right away, so the encoder opens from the stream's parameters. `Execute` then writes every output header with `StartOutput` before any input is read. `BuildPathChain` also sets the audio sink's frame size, but only when the encoder is already open. When the first real frame rebuilds the chain, the encoder is long open and keeps the container's shape. I want audio and video encoders to open inside `FeedPath`, on the chain built from the first frame. After that I apply the fixed-frame-size setting. So I split that setting into `FitChainToEncoder` and guard it on `chain.sink` in case no chain has been built yet. Subtitle encoders still open at setup from the decoder's header.

Once encoders open late, the header cannot be written up front. `StartOutput` becomes `StartOutputWhenReady`. It returns early until every non-copy path has an open encoder, and it is called from `Execute` and again after each late open. Packets made before that, such as copied streams or an encoder that opened first, have to wait. `Mux` clones them into the output file, in the time base they came in. After the header, `WriteWaitingPackets` sends them through the normal path. The buffer is capped at 50 MiB, and past that the run fails with ENOSPC and a message. The other choice is to delay the header with no bound, but a stream that never starts would then hold memory forever. The file destructor frees packets that are still waiting. To reach its `OutputFile`, each path needs a `file` pointer.

If a stream ends with no frame at all, the flush in `FeedPath` first opens the encoder from the stream's parameters through `FinishPathFromStream`. That lets the header be written. Tests should cover three cases. An input whose decoded frames differ from the container parameters must produce an encoder with the frame's shape. An output with a stream that yields no frames must still finish. Interleaved streams must keep their order after the waiting packets are written.